When the page shows a status text, such as a file being saved, a screen reader user hears nothing. The desktop host gives the page no way to speak such a status through the platform's accessibility layer. The page should be able to send a non-empty status text, in the words it shows, and have it announced once per call. This must not take keyboard focus from the page, show anything visible, or get in the way of the pointer. An empty text should be refused with a clear error.

Right now open_main_window adds the web view straight into the main window with gtk_container_add, so the view is the window's only child. web_view() relies on that: it takes the window's bin child and checks WEBKIT_IS_WEB_VIEW. A screen reader only learns of a status if some widget with the notification role changes its text. The page cannot create such a widget itself, so the host has to own one next to the view. The router already reaches platform objects through PlatformServices, so I add a StatusAnnouncer slot there. I create a NotificationAnnouncer in ShellBuilder::build before the router is made and point services_.status_announcer at it. The announce_status command can then reach it the same way the save dialog and URL launcher are reached.

The label has to share the window with the view, so placing it becomes the announcer's job. The test expects the window's child to be an overlay, with the view as its main child and the label as the only other child. The label is invisible (opacity 0), 1×1, can't take focus, and is pass-through, so the view keeps focus and still fills the window. Because the window's direct child is no longer the view, web_view() can no longer read the bin child. It has to go through a helper, web_view_in, which I still need to check. Tests should pin down several things. The label has the notification role and stays hidden before the first status. Each announcement sets the text and maps the label, including a repeat of the same text. An empty text returns the exact invalid-arguments error and leaves the last text in place. Focus stays on the view throughout.